The hat-to-buttons test spends eight local variables naming every direction and diagonal before its case table even starts. The table is hard to read against the sector boundaries it checks. I want the test shorter and easier to scan, with exactly the same nineteen boundary cases and expectations. This fits the wider tidy-up of verbose test setup happening across the test suite.

The EverySectorBoundary test builds the four d-pad masks from pad::DpadUp, DpadDown, DpadLeft and DpadRight, then four more named locals for the diagonals. It then lists hat values against expected button words, from 0 through 36000, plus 36001, 65535 and HAT_CENTERED. The checks are sound. The problem is readability: the named combinations push the table down and make each row wordier than the value it holds. I plan to keep just four one-letter constexpr masks (U, D, L, R) and write the diagonals inline as U | R, D | L and so on. Each row then reads directly as "angle maps to these bits", and the table fits in a few aligned lines.

One wrinkle is that U | R is an int after integer promotion. Rather than cast each entry back, I'll make the pair's second member int. The EXPECT_EQ against hatButtons(hat) should still compare cleanly. If the function returns a uint16_t, as the old table type suggests, that value probably promotes to int as well, though I should confirm the return type. The main thing to pin down is that nothing is lost. I need to check, entry by entry, that every boundary stays the same: both sides of 4500, 13500, 22500 and 31500, the wrap at 35999 and 36000, 36001 and 65535 giving 0, and centred giving 0. The streamed "hat" message on failure stays as it is.